The full-screen layer benchmark measures only one case: a single blend mode with the texture's default magnification filter. On a software rasteriser such as llvmpipe, how much a layer costs depends on whether it replaces, mixes by alpha or adds, and on whether it samples nearest or linear. We cannot tell which of these makes a heavy show stretch slow. The benchmark should report each blend mode with each filter, so we can see what each choice costs.

Right now Layer2DFullScreen1024x768 builds a LayerOfCanvas, executes its texture once, and renders the layer repeatedly. It counts 1024 × 768 items per iteration. It takes no arguments, so whatever blendSrc, blendDst and magFilter the graph defaults to is the only case measured. The window and the show's render targets now take their sampling from the settings rather than a fixed 4, which makes the remaining per-pixel costs matter more. The ShowFrameTimes benchmark can log frame times to find heavy stretches. Explaining those stretches needs per-layer figures broken down by blend and filter.

I'll give the benchmark two arguments. "blend" is an index into a small static table of source and destination factors: 0 is GL_ONE/GL_ZERO (replace), 1 is GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, and 2 is GL_ONE/GL_ONE. "filter" is the GL enum itself, so it can be passed straight to magFilter. ArgsProduct gives all six combinations, and ArgNames labels them. I'm using an index for blend rather than raw enums because a blend mode is a pair of factors and one argument is neater. I set the values before texture.execute(), so the filter is probably applied when the texture is created, though I should check that magFilter is read there and not only at render time. The index must stay within 0 to 2 to match the table. A short comment explains the encoding. Each of the six cases should run without error and report the same items-processed count.